The test accessors on our dialogs use inconsistent, dated names such as okCommand, printerCombo, rangeFrame and printProgressPicture, and they vary from dialog to dialog. Tests and screenshot scripts should reach the same kind of part by one predictable name everywhere, so they read clearly and are easier to write.

The print dialog header exposes its parts for tests as printerCombo, rangeFrame, infoFrame, printProgressPicture, okCommand, cancelCommand and saveImageCommand. These names follow widget-type or legacy wording, and other dialogs repeat the same pattern with their own variations. I want one vocabulary across the dialogs: buttons end in Button, group boxes or frames are Sections, radio options are Choices, and checkboxes are Switches. For this header that gives printerChoice, rangeSection, infoSection, progressBar, okButton, cancelButton and saveImageButton. The getters still return the same members, and the nullptr-for-graph and graph-only notes stay as they are. I am keeping the members themselves and fileDialog untouched.

In PrintDialog::build the object names still use the old wording, and tests that search by objectName would end up out of sync. So saveImageCommand, printProgressPicture, okCommand and cancelCommand change to match the new getters. I will also rename the accessors in the window-list, language, usage, logger, progress, version and real-time start dialogs. Every caller has to be updated, including the screenshot helper that drives printTab through tabBar and printButton. Building the tests shows any caller I missed. It is also worth checking for findChild lookups by the old object names.